Saving a phone book currently pops up its own error box and only returns true or false. Callers such as the merge and cardix-tool cannot tell why it failed or decide how to report it. Opening also gives no structured reason when it fails. Nothing stops a book from being saved over its own options file (".cxi"). Opening a FIFO or a device can hang. The progress window is updated once per record. I want save and open to report a typed reason, save to show nothing, and bad or reserved names to be refused. A save should replace the old file only with a complete new one, and the previous contents should become the ".bak" when backups are on.

Right now this header declares BookHost inline, and SaveCardixBookFile returns a bool. On failure the save shows the error box through the host and leaves the book modified. WriteCardixBook hands back an optional QString. OpenResult carries a message, notes and a passwordRefused flag, but no error code a caller can branch on. In the readers, progress goes through a small Progress helper that calls ProgressSet after every appended entry. A book with many records therefore sends the same percentage to the host over and over. A read error builds its text inline and shows it on the spot.

The underlying problem is that presentation is mixed into the file layer. The merge wants to stop when one of its books yields nothing, and it can't do that from a bool plus a dialog it didn't choose. So I give save a std::optional<Error> result and have it show nothing: the caller gets an error code and a message and decides itself. Opening is different, because it already shows CannotOpen, LaterVersion and read failures while it runs. Changing every call site of that at once is more churn than I want. Instead OpenResult gains an optional Error, and a helper, OpeningShowed, tells a caller whether the message already went out. That way it doesn't show it twice. NoEntries and PasswordRefused show nothing from opening. The window has its own "Aucune entrée" wording, and a refused password isn't worth a box. passwordRefused stays for now so existing callers keep working.

BookHost moves into its own header, and Error gets its own header too. The safe-save code and the host implementations then don't need to pull in the whole book-file API. For the commit step I use write-then-rename with the backup taken from the replaced file, not QSaveFile. QSaveFile can't give me the ".bak" of the old contents in the same step. It also can't let tests inject failures. So BookSettings gains a FileSystemOps pointer, where null means the real calls, and tests can make a rename or sync fail on purpose. The save refuses a name ending in ".cxi" with BadName and a message explaining that the extension is reserved. If the options file fails after the book itself was written, that error still comes back, but the book counts as saved.

For progress I add a ProgressMeter that remembers the last percentage. It calls the host only when that changes, which means at most 101 calls. It also keeps the total > 0 guard the old helper had. Read errors go through ReportReadError. That function shows the message and stores it as readError in ReadContext, so the reader can copy it into the result and opening can turn it into ReadFailed.

On the opening side, the file should be opened only if it is a regular file. I check with stat, open non-blocking, check again with fstat, and then clear O_NONBLOCK. A FIFO named like a book then fails as CannotOpen instead of blocking.

The tests need updating. The save helpers should expect no error and print its message when there is one. The password case should expect the PasswordRefused code and no messages. The hostile-file table should gain an expected code per row. A new case should cover a FIFO and other non-books. In the merge tests, the scenario where only the first password is given no longer fits the new rule. It should give way to a test that a book giving nothing stops the merge. It would also be worth pinning down that the progress host never sees more than 101 calls, and that a failed commit leaves the old file and the ".bak" untouched.